When the icon theme has no icon for a drive, the file list's drive view shows the plain document image for that drive. Mounts like a USB stick or the root filesystem then look like files, not drives. A drive with no theme icon should get a proper drive picture instead. That picture should come from our own standard bitmaps, exist in every icon size, and be shared by every drive that lacks a theme icon.

In IconIndexOf, the drive branch first looks up the cache by root path. It then asks DriveIcon for a theme icon and, if there is one, adds it, caches it and returns. Otherwise it falls through to the file path, with the comment "go on as for a file". That is why the existing test expects index 4, the default-file image among the six standard images. The fix is to stop falling through. When DriveIcon fails, or adding its icon yields no index, I add a drive bitmap once through StandardBitmap("QFC_DRIVE", size_), remember its index in a member, and reuse it for every later iconless drive. I then cache the index under the root key and return it as the themed case does. Adding the bitmap per drive would work but would grow the image list for nothing. Reusing a file image is the bug itself.

This means StandardBitmap must know "QFC_DRIVE" at sizes 16, 32, 48 and 24 and draw something visible, so it joins the standard-bitmap test's name list. The drive test should check that the index lies past the six standard images. It should also check that the image matches the drive bitmap at the provider's width. A second drive, "/", must get the same index, which pins down the sharing.